Exporting notes decodes every note body from UTF-8 into a QString and then encodes it back to UTF-8 before writing. For large HTML notes, especially those carrying embedded pictures, this doubles the memory held and spends time on a round trip that changes nothing. The export should carry a note's body as the UTF-8 bytes it already is, all the way to the file, wherever no text processing is needed. What gets written must stay exactly what is written today, including for bodies with byte-order marks, NULs or malformed sequences.

Today the export reads `note->body()` as a QString in `exportFolder`, `exportNote` and `writeWaitingNotes`, then passes it through `writeNoteWithLinks` and `writeNoteFile`, and finally calls `toUtf8()` when writing a plain HTML file. The rich-text path goes through `createRichTextFileForNote` and `completeHTMLForHTMLFragment`. There the page template is also decoded into a QString, the CSS and body placeholders are replaced with QString operations, and the whole page is converted back to UTF-8. A body that goes straight to disk therefore crosses UTF-16 twice for no purpose, and a large body is briefly held in both encodings.

I will switch the chain to QByteArray and read the body with `bodyUTF8()`. Decoding then happens only where a step really works on text. The note-link resolver still takes a QString, so `writeNoteWithLinks` decodes only when `holdsNoteLinks` says links are present, `writeWaitingNotes` decodes every waiting body, and both re-encode the resolved result. I need to check that `NoteLinkTable::holdsNoteLinks` accepts the byte array. The picture extraction in `createRichTextFileForNote` also works on a QString, so it decodes there for now.

For the page template I will do the replacement on bytes. Both placeholders are ASCII and the template is our own valid UTF-8, so a byte search finds the same places a character search would. The CSS still goes in before the body, so a marker inside the note's own text stays as the note has it. The existing `completeHTMLForHTMLFragment(QString)` keeps its signature and forwards to a new UTF-8 variant, so other callers are not affected. The private declarations of `exportNote`, `writeNoteFile`, `writeNoteWithLinks` and `createRichTextFileForNote` change to take QByteArray.

The risky assumption is that writing `bodyUTF8()` as it is produces the same bytes as `body().toUtf8()`. That is only true if `bodyUTF8()` normalises its input: it has to drop a BOM the way the decoder does and replace invalid sequences, so the result matches the UTF-8 of `body()`. A test in the notes-library tests should check this on tricky inputs. These include two- and four-byte characters, one or two leading BOMs, an embedded NUL, stray 0xFF/0xFE bytes, truncated, overlong and surrogate sequences, a body that ends mid-sequence, and an inline JSON body. For each, `bodyUTF8()` must equal `body().toUtf8()`, and the body must not be empty.